When a large game record is opened through the overlay file system, every open of the overlaid path makes a full copy of the record's text. Readers may pass over the same record several times, and a record can run to 64 MiB, so each pass costs another copy of it. Opening the overlaid path, and opening in-memory text generally, should share a single copy of the text instead. What each stream reads, line by line, must stay exactly the same.

Right now MemoryTextStream owns its text as a std::string, and OverlayFileSystem keeps its text_ as a std::string as well. OverlayFileSystem::OpenTextFile answers the overlaid path by calling OpenMemoryText(text_), and that takes its argument by value. So every open copies the whole record. The overlay exists to serve a record under a path, and readers probably reopen that path once per pass, so a 64 MiB record gets copied once for each pass.

My plan is to have MemoryTextStream hold a std::shared_ptr<const std::string>. The overlay builds that shared string once in its constructor, and OpenTextFile creates the stream directly from the shared pointer, so no copy is made. OpenMemoryText keeps its by-value std::string signature, so its callers don't change; it just moves the string into a new shared buffer. I'm choosing shared ownership over a string_view into the overlay because a stream could outlive the OverlayFileSystem it came from. Since the string is const, several streams can read it safely, each with its own pos_. ReadLine keeps its current logic working through a reference to *text_. That includes stripping '\r' before '\n', the last line without a newline, and the "Input past end of file" error. The header declaration of text_ in OverlayFileSystem has to become the shared pointer type too.

For tests, I'd open the overlaid path twice and check that both streams read the same lines independently, with CRLF endings and a final line that has no newline. I'd also check that a stream still reads correctly after the overlay itself has been destroyed, and that non-overlaid paths still go to base_, or throw "Cannot open" when there is no base.